Photos can only be written with their metadata as JPEG today. The encode and save helpers hard-code the "jpeg" format. Nothing can put metadata into a file that some other path has already written. We want PNG output to keep the capture data, colour profile and optional GPS the same way JPEG output does. We also want a file already on disk to be able to take the metadata afterwards, all at once or not at all, and to stay untouched when it cannot. Without this, non-JPEG exports lose the photo's camera data and colour profile.

Right now encodeJpeg writes the Image into a QBuffer with the format fixed to "jpeg". It then calls PhotoMetadata::writeInto on the bytes and logs a warning rather than failing when the metadata cannot go in. saveJpeg calls encodeJpeg and passes the bytes to writeFileAtomically through a lambda that compares file.write against the size. Both functions assume JPEG only because of that one string literal. writeInto already works on a raw QByteArray, so whether PNG works depends on what it supports. I should check that it handles PNG containers before I promise that in the header comment. There is also no way to add metadata to a file that was produced elsewhere, for example by a writer I don't control.

I'll pass a format string through: encodeWithMetadata takes a const char* format and hands it to image.write, and saveWithMetadata does the same. I'm renaming rather than keeping encodeJpeg as a wrapper. The old names would be wrong, and there are only a few callers. PhotoAlbum::writeImage passes "jpeg" explicitly, and the metadata tests need the extra argument. I'll move the atomic-write lambda into a file-local writeBytes in an anonymous namespace so the save function and the new addMetadataToFile share it. saveWithMetadata then becomes the two steps chained with &&, and *error comes from whichever step fails.

addMetadataToFile returns early when metadata.isEmpty(), so an empty metadata set never rewrites the file. Otherwise it reads the whole file, closes it, runs writeInto, and writes the result back through writeBytes. It returns void on purpose, because the file is already valid without metadata. Any failure, whether opening, embedding or writing, is logged with the path and the file is left as it is. Because writeInto changes the in-memory copy only and writeBytes is atomic, a failure in either step leaves the file on disk unchanged. A file in a format writeInto can't handle stays unchanged. That warning repeats the path and reads "The photo's metadata cannot be added to", which separates it from the encode-time warning.

The tests should keep the existing JPEG assertions under the new name: Make is preserved, GPS is dropped unless asked for, and an empty metadata set gives bytes identical to a plain encode. New tests should cover a PNG encode that reads back with its metadata, and addMetadataToFile on a written file reading back the same way. They should also cover a file that can't accept metadata staying byte-for-byte the same, and empty metadata leaving the file alone.